Every file that fills a fixed-size character field keeps its own small copying helper. The defaults file has `copytext`, and two other files each have their own `setfield`. Elsewhere the same thing is done with hand-written `strncpy`/`snprintf`, and the "folder of a path" and "name of a path" logic is written out again in several places. These copies differ slightly: some zero-fill the field and some only terminate it. The codebase should use one shared way to fill a field and to split a path. Every call site should then truncate and zero-fill the same way.

In this defaults file a local `copytext` does the copying. It zero-fills the whole buffer, then copies up to size minus one bytes of the source, and a template overload deduces N from the array. It is used for the SHELX keyword table, the plotter port, the plot unit name, the force file name, the sound file, the atoms field string and the font face names. Other files do the same job differently. The font repair uses `strncpy` plus explicit termination. The open and save paths use `snprintf` through a local `setfield`. They also each compute folder and name parts with their own `find_last_of` code. One importer only splits on '/', while the others accept both '/' and '\'.

I want a single shared helper in the string utilities, declared in "base/strutil.h". It should take a pointer, a size and a string_view, with an array overload that deduces the size. It should keep `copytext`'s behaviour: cut to fit, always terminate, and zero the unused tail. Zero-filling matters because some of these records are probably written to disk as whole structures, so stale bytes would leak into them. I'll use memmove rather than memcpy, because a caller could pass text taken from the field itself. A null field or a zero size returns without writing. Taking string_view lets the same function accept literals, `std::string` results like `nameof(path)`, and the ternary of two literals in the font repair. The existing `copycut` can just forward to it. `nameof` and `folderof` move into the same place. `folderof` returns "/" when the only separator is the first character and an empty string when there is none. Using it in the importer also makes that path honour '\'. Its old code returned the whole "/" for a leading separator the same way, so that case is unchanged.

In this file the work is mechanical. I add the include, delete `copytext` and its template, and rename the call sites. The behaviour is the same as before, since both versions zero-fill and truncate at size minus one. Around the same time `dataDirectory` and `startDirectory` become std::string, so `savefolder` and `startdirpath` need adjusting too. `initstartdirectory` then switches from `getcwd` to std::filesystem.

Tests should cover a few cases. A text exactly size minus one long must survive intact and terminated. A longer text must be cut with the last byte zero and the tail zeroed. A field pre-filled with junk must come back clean past the copied text. Copying from the field into itself must be handled. For the path helpers I'd check "a/b", "/b", "b" and "a\\b".